The poster is becoming something the user can drag out of the window into other apps. If that drag is released back over the app's own window, the window accepts it as a dropped picture and loads the poster as its input. That is pointless and confusing. Dropping the poster back onto its own window should do nothing.

PictureDropAndPaste::eventFilter watches DragEnter, DragMove and Drop. It accepts anything HoldsPicture recognises as the new picture. The poster drag being added to MainWindow carries a written poster file, so it will probably pass HoldsPicture. Released back over the window, it would replace the user's source picture with the poster itself. I check for the poster drag first with IsPosterDrag from poster_drag.h, then ignore the event and consume it. That way no child widget and no later branch accepts it. Recognising our own mime payload is more direct than comparing file paths against the poster output folder.

The check has to run before the HoldsPicture branch, and it must also stop edit boxes from taking the drag, so a plain return of false is not enough. IsPosterDrag needs a reliable marker that PosterDrag puts on its mime data. A test should confirm that an offered poster drag gets an ignored DragEnter and Drop on the window and on its edit boxes, and that ordinary picture drops still load.